The status panel is meant to show the leading compartment in one place, but today its figures are scattered or missing. It should show the compartment's number, its present gradient factor, the ambient pressure, its inert-gas pressure, the tolerated pressure in force, and the N2 and He differential pressures as a percentage of that tolerated pressure. The percentages must follow whether gradient factors are in use. Before any limits have been computed they should read 0 rather than produce nonsense. The figures also need to be checkable in a test, apart from the UI.

The pieces already exist. Leitkompartiment() gives the leading compartment's index and its percentage. M_in_Kraft(i) gives the tolerated pressure in force for a compartment. Differenzdruck(Gas, i) gives the tissue-minus-inspired difference for one gas, and Pt_Gewebe(i) the total inert-gas pressure. The panel would have to call all of these and do the arithmetic itself, so nothing ties the numbers together and nothing tests them. I want a single status struct built beside Differenzdruck, with the UI only formatting it.

Each percentage is the differential pressure divided by M_in_Kraft of the leading compartment. That way it follows S::GF_verwenden without extra code: with gradient factors on, the lower GF limit is the one in force. The gradient factor shown comes straight from Leitkompartiment() and stays measured against the plain margin. I will pin that in the test rather than change it. The awkward case is the start, when p_N2He_Gewebe_MAX_ZH and _GF are still zero. Dividing by that M would give inf or NaN, so the percentages fall back to 0 when M is not positive.

Beyond the function and its declaration in the header, the panel code has to switch to reading from this struct. That part still needs a look to see where it currently computes these values.

The test needs hand-checkable numbers. At 10 m with 2.01325 bar ambient and 1.95055 bar dry, breathing 50 % N2 and 30 % He, the inspired pressures are 0.975275 bar N2 and 0.585165 bar He. Compartment 6 holds 2.0 bar N2 and 0.5 bar He, with an M of 3.0. The gradient factor comes out at (2.5 − 2.01325)/(3 − 2.01325), about 49.33 %. N2 gives 1.024725/3, about 34.16 %. He is negative, about −2.84 %, which shows that in-gassing keeps its sign. Switching GF on with an M of 2.8 should make p_toleriert 2.8 and N2 about 36.60 %, while the gradient factor stays the same. A second case zeroes both limit arrays and expects every percentage to be exactly 0.